The 3D view widget draws the model, but it cannot yet show analysis results, and it does not respond to the mouse. In results mode users need to see the displaced shape of the current load case, both still and animated, and the internal-force diagram of a chosen component on every bar. In the view they also need to pick points for new bars and for measured distances, drag a zoom window or a selection rectangle with a live rubber band, and double-click a node or bar to open the matching detail dialog. Without these the view is only a picture, and none of this work can be done in it.

Right now TGraph3D::paintEvent either copies offscreenBitmap_ (during printout or export) or calls DrawView, which clears the bitmap, sets an italic DejaVu Sans font from ViewSettings().TextHeight, and draws the model layers, dimensions, design results and load arrows. There are no mouse overrides at all, and no drawing reads the displacement or force scratch files. The result layer lives in a new resultview module: the animation state, frame counts, displaced ends and envelope diagrams. TGraph3D needs entry points into it, namely DrawDisplacedShape, DrawAnimationFrame, ShowAnimationFrame, PrepareForceDiagram and DrawForceDiagram.

The force diagram file holds screen points of the view that prepared it. So it has to be rewritten before every full drawing, when prog.ShowForceDiagram and d.DragFinished are set, and drawn later under DXF layer 8. That means loadCase has to be read from m.CurrentLoadCase before PrepareForceDiagram is called, not further down where it is read now. The displaced shape gets DXF layer 9, and the code then resets to 8 for the load arrows. When the force file is missing, force diagrams are switched off with message 3300. A message can come up in the middle of a paint, so ReportResultProblem defers it until painting_ is clear.

Animation is the awkward part. A timer tick draws frame k straight into the picture, and the following paint must show that frame as it is rather than call DrawView again. A frameShown_ flag, cleared on use, handles this and fits into the existing early return that already copies offscreenBitmap_ during output.

For the mouse, I add the six Qt event overrides and forward them to the seven WM/CM-style handlers at client pixels. The rubber band could repaint the whole view on every move, but that is far too slow. Instead, a move sets bandOnly_, and the paint copies the last drawing and overlays the band in yellow. I only trust that path when the bitmap size still equals the widget size; otherwise the view is drawn in full. Any full paint still redraws the band over the view while bandShown_ is true. For this I move the font setup into SetViewFont so the overlay can use the same font. setMouseTracking(true) in the constructor lets moves without a button pressed draw the band for a pending bar or distance pick. The band snaps to the last visible node within the pick tolerance, and otherwise to the last such grid point; a selection rectangle dragged leftwards is drawn dotted.

Double clicks open dialogs that belong to other modules: member connection, column base, crane beam, bar forces, design results, node displacements and reactions, and bar information. I don't want the view to depend on those modules, so I give it a registry, SetDetailDialog(TDetailDialog, std::function<void()>), and a dialog that has not been installed is simply not opened. FinishAddBar reports 3322 for coincident points and 3323 for an existing bar. FinishDimension reports 3325 when the same node is picked twice and 3326 for a pair already measured.

Tests should cover these cases. AnimationFrameCount clamps to 1..255. NextAnimationStep turns at -n and at n. DisplacedEnds returns the plain coordinates when n is 0. DiagramOrdinateScale returns 0 when vmax is 0. The envelope crossing points are computed correctly. A paint with frameShown_ set copies the bitmap once and then goes back to full drawing. A double click with no dialog installed does nothing, and the bar-pick messages fire at the right points.